When a spreadsheet call fails with a reason in words, the server answers DISP_E_EXCEPTION with wCode 1004 and scode 0. A client that tests scode, as many do, sees no failure status at all. Each such failure should instead carry a failing status in scode, with wCode left at 0. The source and the full description should stay as they are.

Today the helper Describe in the dispatch code is the one place EXCEPINFO gets filled. It zeroes the structure, sets wCode to 1004, and fills in the source "Excel.Application" and the description. Invoke calls it for AutomationError and for any other std::exception except std::bad_alloc, which returns E_OUTOFMEMORY. EXCEPINFO expects exactly one of wCode and scode, so scode stays 0. A client that looks only at scode, or through an MFC COleDispatchException whose status derives from scode, sees success. I'll have Describe take an SCODE and set scode instead of wCode. For AutomationError I'll pass error.Scode(), so the error can carry its own status, which probably needs adding or checking on that class. For a plain std::exception I'll pass E_FAIL. A null EXCEPINFO still returns early.

The tests need to change with it. The dispatch test should cover several failures: a missing file, a zero byte inside the path, another drive, a sheet index out of range, and a bad cell reference. For each it should expect scode E_FAIL, wCode 0, and the whole description. The out-of-process and Open tests should move from code 1004 to status E_FAIL and code 0.